The counter page loader fetches the user-count page on its own worker thread, outside the program's platform layer. Requests should go through the platform instead, with answers arriving on the GUI thread, so the counter can be tested without the network and stays consistent with other platform services.

Today the loader runs each fetch beside the GUI thread and passes the resulting document back to the GUI thread. That means it manages its own concurrency and reaches the network directly. The platform already offers an asynchronous request that answers on the GUI thread, so I will give the loader a Platform& alongside its url and route every fetch through it. bind_user_counter will take the platform as well, and its callers will need to pass it along. I am not keeping a private thread, and I am not downcasting to the desktop platform the way the tray binding did.

The "unless a fetch is already in flight" guard has to survive unchanged. The platform must outlive the loader. An answer that arrives after the loader is gone should probably be dropped through a QPointer guard, as the tray callback does.

Tests with a fake platform should pin down three things. An answer updates page(). A second fetch while one is pending issues no new request. An answer arriving after the loader is destroyed is harmless.